Pictures in the layout can currently be changed by anyone who writes their position or UI name fields directly, so the layout cannot apply its own rules, such as trimming names, selecting new pictures, or telling an observer about moves. Every change should go through the layout itself. The canvas-generation fuzzer should then drive pictures the same way the application does, so that it exercises the real naming and placing rules.

The fuzzer splits its input into records ended by 0xFF. For each record it calls addImage, copies up to 8 bytes into two int32s and writes them to Left and Top, and assigns the rest of the record to Hint. It clears Hint if it holds '\n' or '\r', then counts the picture as named when Hint is non-empty. Once picture fields become private to LayoutState, none of this compiles. It also skips the rules the layout now enforces.

I will switch to importImage, moveImage and renameImage. The name becomes a string_view over the record's tail, with length end - min(at + 8, end), which stays valid for short records. renameImage trims only leading and trailing blanks and control characters, so an interior line break would survive. I therefore still reject names containing a line break and pass an empty view instead. A name of only blanks trims to empty, so the named count has to read Hint() after the rename rather than test the raw bytes. Otherwise the fuzzer's expectation would drift from the generated output. No observer is set, so moves have no side effects here.